The main window's module pages have nothing behind their Set buttons for the 3550 DI/DO split, the DI counter enables or the 34082 counter mode. Pressing them sends nothing to the controller over either the Ethernet console or the serial link. They should configure the module, report a failure line when the controller refuses, and refresh the address map and the page afterwards.

The subsystems object already owns the module configuration for "set all", in the form of a core SetAll paired with a SetAllView, and it exposes that through setAll(). The new DIO operations need the console client, the serial link, the serial readout and a way to rebuild the address mapping after the split changes. I follow the same pattern: a core DioConfig plus a DioConfigView, held as members and built in the Subsystems constructor once the Ethernet, serial and mapping members exist. Its Hooks carry the rebuild as a lambda into m_mapping, so core never depends on the GUI. The view wires into modulePages, slotPanel and busyLock.

I hold DioConfig in a unique_ptr rather than by value like m_setAll, because it is a QObject whose constructor needs references to the link objects, and those are only ready inside the constructor body. For that reason the header only forward-declares DioConfigView. The dioConfig() accessor dereferences the pointer, so it must not be called before construction finishes. Tests should cover both links: an accepted split, refusal and silence each ending with their failure line, and the redraw signal firing for the right slot.